The folder tests never check what happens when a public folder is renamed past the 240 characters PROFILE.DOCNAME holds. The folder search now relies on that limit, so a too-long name must make the save fail with a truncation error, never silently shorten the name.

The public-folder test renames a folder to "Globex Ltd" and checks that ROOT_OBJECT.DISPLAYNAME follows. It never tries a name longer than DOCNAME holds. Elsewhere, the search side now names that width as DocNameLength (240). StoredFolderName takes a name's first 240 characters, trimmed, and FolderNameLike cuts the search text to that width. That only holds together if the DM itself never keeps some other cut of a longer name. So I want the folder object's behaviour pinned down: a longer name is refused, not quietly shortened.

I'll add the check in the same test, just after the successful rename. I set a name of 241 'G' characters, one over the limit, and expect Save(3) to return false. I also expect Error.ErrDescription to contain "truncated". That wording probably comes from the database's own message, which I still need to confirm. Then I put "Globex Ltd" back so the test goes on to make the folder private and check that its ROOT_OBJECT row is gone.